When the serial device disappears and comes back mid-frame, the link's frame collector keeps waiting for the tail of the cut-off frame, which never arrives. It ends up swallowing the first frames from the reopened device. After a reconnect, messages should decode cleanly from the first frame.

The serial port header exposes IsOpen, IsLost and Wakeups, but nothing tells a caller that the underlying tty was replaced. Open and WaitForDevice both end up with a fresh m_fd. The reader thread in ModuleLink loops on port.Read and feeds blocks into a FrameCollector that carries partial frame state across reads. When the device is lost halfway through a frame, that partial state survives the reopen and gets glued to bytes from an unrelated new stream. I could watch IsLost toggling, but a loss and recovery can fall entirely between two reads, so the reader might never see it true.

A monotonic open counter avoids that race. I'll add m_opens, bump it in Open and again in WaitForDevice after the new fd is in place, and expose it as Opens(). The reader remembers the count and resets the collector whenever it changes, before feeding the block. Relaxed ordering is probably enough because this is only a hint. A test should drop the device mid-frame, bring it back, and check that the first full frame after the reopen is dispatched.